When the sound in a source runs far ahead of the picture, the audio side keeps every decoded sample in memory until the video encoder catches up, so memory use can grow with the length of the file. It also hands packets to the muxer as soon as they exist, so a job that never produces a single picture can still touch the output. I want sound to stay within bounded memory however the source is interleaved, and the track to still end where the picture ends. A job without any picture should write nothing and leave the existing file unchanged.

Today `Transcode` decodes each audio packet into `fifo_` and then calls `EncodeUpTo(SamplesForVideo(video.frames), false, false)`. It encodes only as many samples as the pictures finished so far cover, and `Send` passes every encoded packet straight to `muxer_.Write`. At the end it waits for the video, encodes up to the picture's end while filling with silence, and flushes. `WriteSilence` follows the same pattern. Since encoding is tied to video progress, any sound decoded ahead of the picture sits in the FIFO as raw samples. With an unusual interleaving or a slow video encoder, that raw backlog has no bound. There is also no check for the case where the video ends with zero frames, so the flush and the writes still happen.

I want to split encoding from writing. Encoding can run ahead: in a new `Advance` step I keep at most `kSecondsAheadUnencoded` seconds plus one frame of raw samples in the FIFO and encode anything beyond that. Writing stays tied to the picture. Encoded packets go into a held queue (`held_` for timing and flags, `heldBytes_` for the payload), and `Release(limit)` writes only packets whose end, `pts + duration`, is at or below the samples the finished pictures cover. Compressed sound is far smaller than PCM, so holding it is cheap. Ten seconds of raw lead is enough for ordinary interleaving, and in the common case the track can still be cut exactly where the picture ends.

Another way would be to stop reading the audio stream while the video lags. But packets are read from one shared source, so back-pressure on audio would probably stall the video too. Holding encoded packets avoids that. As a last resort I still need a ceiling. When `heldBytes_` passes `kHeldBytesLimit` (96 MiB) and at least one picture exists (`limit > 0`), I set `writingAhead_` and write everything as it comes. While in that mode, each write reports `video_.SoundWrittenTo(...)` in seconds, so `VideoProgress` has to become non-const here and needs that method. The muxer probably also has to accept sound written ahead of the picture. Splitting `PspMuxer` into `Prepare` and `Start` probably exists so the file is opened only when something is really written.

The end of the job has two cases. If `encoded_` already exceeds the picture's end samples, I can no longer trim exactly. `ReleaseLast` then keeps a packet only if its midpoint, `pts + duration / 2`, is at or before the end, so the cut lands on the nearer packet edge. Otherwise `EncodeUpTo` pads with silence up to the exact end, and all packets are released. Any held packets left afterwards are dropped. When `end.aborted` is set or `end.frames == 0`, I return before flushing and write nothing. `WriteSilence` also returns without flushing when `known == 0`, and after each step it releases up to the picture count it knows about.

To keep this simple I move the body of the encode loop into `EncodeFrame(count, fill)`, so `EncodeUpTo` and `Advance` share it. `Send` now hands packets to `Hold` instead of the muxer, and `WriteFront` rebuilds a packet from the stored bytes with `dts` equal to `pts`. Erasing from the front of `heldBytes_` costs linear time. That is acceptable only because the queue stays bounded.

Tests should cover several cases. A source whose sound leads the picture by minutes should keep memory flat. The output track should last exactly as long as the picture when encoding did not overrun it, and should end at the nearer packet boundary when it did. A job whose video yields no frames should leave an existing output file byte-for-byte unchanged. A silent source should still get a silence track that matches the picture length.